The battle party member repeats logic that the battle object and the enemy already carry. Its entry fall copies the shared gravity step, only with its own fall rate. Its HP and BP pinch checks match the enemy's quarter checks. Its list of hit reactions that are not resumed overlaps the enemy's interruptible list. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. I want a single source for each of these rules. The member's behaviour must not change at all: same fall rate, same landing dust, same thresholds, same action set.

Today `FallWhileEntering` fetches the field context and records the stand height. In the air it adds `m_velocity.y` to the height, adds `kEntryFall` to the velocity, and returns while rising or while `CheckHeight` reports nothing. Otherwise it clears `m_inAir`, spawns `kLandingDust` and snaps to the ground. On the ground, a drop of `kFallDrop` or more starts a fall with `kEntryFall` as the first velocity; anything less snaps to the ground. `CBattleObject::ApplyGravity` does the same, only with `kGravityStep * factor`. So I am splitting that body into `StepFall(float gravity)` on the battle object, and `ApplyGravity` forwards to it. The member then calls `StepFall(kEntryFall)`, and `kFallDrop` and `kLandingDust` become dead and go.

Before I trust that, I still have to confirm two things in the shared landing path: that it spawns the same dust effect (1009), and that `kFollowDrop` equals 3. The declaration's comment says a drop of 3 starts a fall, but I want the constant itself to agree.

The pinch checks are identical for a member's record and an enemy's slot. Both are null-guarded and compare `hp` or `shp` against `maxhp / 4` or `maxshp / 4` with integer division. A small template over the record type keeps that exact expression in one place for both. I prefer this to a virtual on the actor, because the two record types are unrelated. `IsResumeDisabled` covers the six hit reactions: light damage, frozen, stunned, knocked down, held, petrified. The enemy's interruptible set is those six plus approach. So a shared `IsNotResumedAfterHit` holds the six, and the enemy adds approach on top. The member must not pick up approach.

Tests should pin the following. An entering member gains 0.058 per tick while falling. It stays airborne while the velocity is negative. It lands with the dust effect and snaps to the ground. A drop of exactly 3 starts a fall, and a smaller one does not. HP equal to a quarter of max is not a pinch, one below is, and a null record never is. `IsResumeDisabled` is true for exactly the six codes and false for approach.